Sealed files can now be produced in an armored text form, but the slot tools only document and handle the binary form. Describing a file's slots should accept either form from its header, without a key. Changing slots on an armored file should give back an armored file, not silently switch it to binary. That way users who store or mail the text form keep it after rekeying.

Today DescribeSlots reads the format version and slots from a sealed file's header without a key, and ChangeSlots rewrites the file with the kept slots plus one per added key. Both are written on the assumption that the input is the binary form. Now an ArmoringWriter exists and is exported, and sealing can go through it, as the fuzzer does when the mode byte's second bit is set. So an armored file handed to either function needs a look. It either fails as a bad header or, in ChangeSlots, would come back as binary. I want both functions to recognize armored input. ChangeSlots should then write its output through an armoring writer whenever the input was armored, so the form a user chose survives rekeying. The error behaviour stays as it is. ChangeSlots still does not commit output.

I am keeping this inside the two existing functions rather than adding a flag or separate armored variants. Callers already pass a ByteReader without knowing the form, and the form can be detected from the input itself. The header comments need to say both forms are accepted and that armor is kept. Tests should check several things. DescribeSlots should report the same version and slots for a file and its armored twin. ChangeSlots on an armored file should yield armored output that still unseals with the added key. Damaged armor should end in a SealedError that names the file.